Inside a batch, adding a table or rebuilding the seating still notifies the views straight away, so an operation that creates tables and reseats guests causes repeated, redundant refreshes. Adding a table should be held back until the batch ends, like the other table hints. A full seating rebuild should also be held, and it should replace any table hints in the same batch, since the views refill their tables for it anyway. Separately, the document needs a way to clear every table and leave only a fresh unseated table, marking the document modified.

Right now UpdateAllViews holds only HINT_TABLE_CHANGED, HINT_GUEST_ADDED and HINT_GUEST_CHANGED while m_batchDepth is above zero. It sends HINT_TABLE_ADDED and HINT_SEATING_REBUILT immediately, even in the middle of a batch. Any seating operation that creates tables and then rebuilds therefore notifies the views several times. I'll add both hints to the held set. A rebuilt seating makes the views refill their tables, so once it is held it should absorb the table hints. When HINT_SEATING_REBUILT arrives, I'll remove any held HINT_TABLE_CHANGED and HINT_TABLE_ADDED. When a table hint arrives after a rebuild is already held, I'll drop it. Guest hints stay as they are. CGuestsView handles HINT_TABLE_CHANGED by calling RefreshTable, and it has to do the same for HINT_SEATING_REBUILT, or it would miss the refresh.

For clearing, DeleteTable removes one real table and moves guests down, which is the wrong tool for resetting everything. A new DeleteAllTables will delete every table, table 0 included, rebuild table 0 through ExampleData::AddUnseatedTable, and call SetModified. Resetting the guests' table numbers is left to the caller, and I'll say so in the header comment.

The tests need to pin down three things. First, that no hints fire inside a batch, and that creating a table and reseating a guest comes out as exactly HINT_TABLE_ADDED followed by HINT_TABLE_CHANGED. Second, that a rebuild in the middle of a batch collapses everything, including table changes made after it, into a single HINT_SEATING_REBUILT. Third, that after DeleteAllTables there is one table with id 0, the Hebrew unseated name and zero seats, and the document is modified.